When a playing client uses up its flow-control grant, the server stops sending audio until the client asks for more. Clients ask only when audio arrives while they hold less than about 3 seconds buffered. Once audio stops arriving, they never ask, so playback starves and stalls. The server should keep audio flowing past the grant, a little ahead of how much the client has actually played since the last seek by the wall clock, so that a client that keeps up never has to ask. A stopped client should receive no more audio.

Today PompujGranie gives up as soon as zapas falls to zero or below. zapas starts at zapasPoczatkowy on "play" and on seek, and each packet sent subtracts its duration. Grants from the client raise it again. So apart from "play" and a seek, the only thing that refills the budget is a request, and the client sends requests only in reaction to arriving audio while it is short. Once the budget runs out, no audio arrives, no request follows, and the stream halts. That is a deadlock between the two sides' rules.

I want a second allowance that follows the pace of playback. I will count audio sent since the last seek, and playing time since that seek: time accumulated before the last "stop", plus wall-clock time since the last "play" while playing. Audio may keep flowing while the amount sent is below played time plus a lead, wyprzedzenie, which I default to 5 s. That is above the client's 3 s threshold, so a client that keeps up never falls short. I am deliberately not using PozycjaGry for this, because setpos moves kotwica without the client having played anything. I am also not just topping up zapas on a timer, which would mix grants and pacing into one number. So the gate becomes: refuse when zapas is used up and sent audio already reaches played time plus the lead. Otherwise send, and add each packet's duration to both the budget accounting and the sent counter.

For the edge cases, Przewin resets the sent total and the played total and sets graOd to now. "stop" folds the elapsed time into granePrzed before clearing gra, so a stopped client's played time freezes and nothing more goes out once the grant is spent. "play" sets graOd only when not already playing, so a repeated play does not reset the count. Pompuj has to pass teraz down to PompujGranie, and the header needs the new fields, the declaration and the setting.

A test should set a small initial grant (2 s) and a 1 s lead, then read audio for 3 s. The furthest packet end should land near 3 s played plus the 1 s lead, within a packet either way. After "stop" and draining whatever is in flight, no audio should arrive over the next 1.5 s.